In TDM2, each dataset's select statement types out its column list as a string. The column types are declared separately, in the field definitions. The two lists can drift apart without anyone noticing. Each dataset also needs four separately declared objects. Column names should be written once per table and shared by the SQL and the field definitions, so the two always match.

Right now the TDM2 constructor sets the text of SQLDS_Fabric to a hand-written select listing CODIGO through DATACADASTRO from FABRIC, ordered by NOME. It sets the text of SQLDS_CotDolar to "select COTDOLAR from COTDOLAR". It then loads field definitions from campos::fabric() and campos::cotDolar(). Adding or renaming a column means editing two places, and nothing checks that they agree. The header also declares Command, Provider, ClientDataSet and DataSource separately for each table.

I'll describe each table once, with its name and columns, in colunas. That description builds the select, taking an optional suffix such as " order by NOME", and also supplies the field definitions through .campos. I'll collapse the four objects into a single ds::DatasetChain with the same object names, so Fabric.command replaces SQLDS_Fabric. CotDolar keeps ds::UpdateMode::ByAllColumns. The same switch to colunas and to command is needed in TDM, the description search, the station binding and the tests. A test should pin the generated Fabric text, including the order by, so it matches the old select exactly, and should check that the field definitions line up with the selected columns.